When the program is installed, the release notes and the help document are placed in the installed data folder (by default ../share/vantrel from the binary), not beside the executable. Opening them from an installed copy therefore fails. They should be found in either place, and a build tree or a copy run from one folder should keep working.

Right now releaseNotesPath and helpDocumentPath both join executableDirectory_ with the file name. That works in a build tree, but an installed layout keeps documents under the share folder, so those paths point at files that are not there. I want a probe. If the file exists beside the executable, use that folder. Otherwise, if it exists under the executable's folder plus the relative data folder, use that. If it is in neither place, fall back to the executable's folder, so the missing-document message still names the path it always did.

I'll put the probe in a free function, documentDirectory, taking the executable directory, the file name and the relative data path. That keeps it testable without an app instance. The relative path comes from a build define through installedDataFromExecutable. A private CVantrelApp::documentPath will combine the chosen directory and the file name, and both accessors will call it. Checking beside the executable first means a build tree still uses its own copy. The test will pin down all three cases: neither folder, only the share folder, and both, where the executable's folder wins.